The shared state that the loader's connections use together mixes its public and private parts. The plan is public but named like a private member, while the stop flag and the failure flag are public even though callers should only reach them through the existing accessors. Any code can read or flip those flags directly, and the naming hides which members are meant to be used from outside. I want the plan exposed under a plain public name, and the stop and failure state kept private. Loading behaviour must not change, and the class should build cleanly without member-order warnings.

Right now `Shared` declares `plan_`, `stop_` and `failed_{false}` in its public section, next to the genuinely shared counters such as `bytes`, `rows` and `tablesDone`. The trailing underscore is the convention this class uses for private members, as `mutex_`, `firstFailure_` and `whole_` show. Yet `RowLoader` reaches in through `shared_.plan_.tables`, and the top-level `loadRows` reads `shared.plan_.tables` to build `Progress`. The stop pointer already has an accessor, `stopped()`. So `stop_`, and probably `failed_`, have no reason to be visible outside.

I am renaming `plan_` to `plan` and keeping it public, because the loaders really do need the table list. I am moving `stop_` and `failed_` into the private block beside `mutex_` and `firstFailure_`. I could add a `plan()` accessor instead, but the class already exposes its other shared data as plain public members, so a public `plan` reference fits the existing style. Moving the two flags changes the declaration order, and members are initialised in declaration order, not in the order the constructor lists them. So the mem-initializer list has to follow the new layout: `plan` first, then `afterRows`, `splittable`, `jobsLeft`, `loaded`, then `stop_`, then `whole_`. Otherwise -Wreorder complains. The constructor parameter is also called `plan`. Inside the initializer arguments that name resolves to the parameter, so `afterRows(plan.tables.size())` still reads the same object. A -Wshadow build might flag it, though, and I should check for that.

Every `plan_` use in this file moves to `plan`: in `RowLoader`'s job loop, in `finishTable` and in `loadRows`. I still need to search other files for `plan_`, `stop_` or `failed_` reached through a `Shared`, because those would now fail to compile. Behaviour should not change. The existing load tests should pass as they are, and a warnings-as-errors build should confirm the initializer order is right.